Text import stores a file's bytes exactly as read. A UTF-8 file, with or without a byte-order mark, or a UTF-16 file ends up with multi-byte garbage in the document, because the program works in Windows-1252. Accented Spanish text saved by a modern editor comes in mangled. The same happens to lines of two-byte letters, which get cut short at the byte limit. Unicode files should be read and stored in Windows-1252. Any character that has no Windows-1252 form should be replaced and counted, and the user should be warned how many were replaced. Plain Windows-1252 files must import as they do today.

Right now `LineReader` pulls fixed chunks straight from the `QIODevice` into one reused buffer and calls the `EventPump` after each read. `importText` returns a bare bool. Line cutting happens at `kStoredLineLength` bytes, so every byte is one stored character. That holds for Windows-1252, but a UTF-8 "ñ" takes two bytes and would be both stored wrongly and counted twice.

I'll put the decoding in a separate `Cp1252FileReader` that owns the file, the chunked reading and the pumping. It hands out buffers that are already Windows-1252 and keeps a count of replaced characters. `LineReader` then shrinks to splitting lines: `refill` just resets `m_pos` and asks the source to fill `m_buffer`. Because conversion happens before line splitting, the 113-character limit applies to characters, not source bytes.

I could decode inside `LineReader` instead, but detection needs lookahead: a byte-order mark, or a file that looks like UTF-8 until some invalid byte. That logic belongs with the reading itself. For the UTF-8 case the intended rule is that the whole file counts as Windows-1252 if any byte is not valid UTF-8. That is an edge case to get right in the reader, since chunks may already have been converted.

`importText` now returns `std::optional<ImportedText>`, with `std::nullopt` when the file can't be opened and otherwise the replaced count. Callers have to change. The document action should check `has_value` and call `prompts.tell` with a warning when the count is above zero.

Tests should cover:
- UTF-8 with and without a byte-order mark giving the expected Windows-1252 bytes and zero replacements.
- UTF-16BE with a mark, where λ and ő become "?" and "o" with a count of 2.
- A UTF-8-looking file with one stray 0xE9 kept byte for byte.
- 113 two-byte letters staying one whole line.